Every request cleans its path in full, and building a new string costs work even though nearly all paths arrive clean. The router also builds a cleaned copy only to compare it with the original. A clean path should come back as it is, with results unchanged.

Today both `clean` and `clean_path` always walk the path segment by segment and build `out` from scratch. `Router::answers_now` calls `clean_path(r.path)` only to ask whether the result differs from `r.path`. I want one allocation-free check that says whether `clean_path(path) == path`. A path passes if it is rooted and has no ".", "..", or empty segment, except a final empty segment from a trailing slash. Then `clean_path` can return a plain copy and `answers_now` can skip the copy. I put this into a standalone function, not into the cleaning loop, so the router can call it on its own. It is declared in the header because its definition comes after `clean` in the file.

The edge cases are in the trailing slash. `clean_path` keeps it. `clean` drops it, except for "/" alone, so `clean`'s fast path has to strip it itself. "//" must fail the check, while "/" and "/a/" pass. Relative paths are never treated as clean, because `clean_path` roots them. The table test should check that the quick answer matches `in == out`. It should also check that `clean` of each output gives that output without its trailing slash.